The daily-record edits (range delete and batch modify) each open the daily file for update themselves. They also carry their own copy of the logic that replaces the file, or removes it when nothing is left, and logs a failed write. The two copies can drift apart. They should share one load-and-rewrite path that behaves as it does today, so that callers no longer juggle an open file handle.

Today `DailyRangeDelete::DeleteDailyRecords` and `DailyBatchModify::ModifyDailyRecords` each declare a `File`. They pass it with `OpenMode::kUpdate` into `DailyFiles::Load`, then close it straight after the load succeeds. Each then works out the path, calls `ReplaceDailyFile` with `DailyTemp(market)`, and on failure calls `daily_.WriteFailed(path)` plus `NoteFailure()`. Only the delete also removes the file when `kept == 0`. The handle is never used past the load, so having callers own it is just noise.

My plan is to make `Load` open the file itself, always in update mode, and keep the handle local. I'll move the write step into a `DailyFiles::Rewrite(market, code, n)` that writes the first n records of its buffer. With n = 0 it removes the file instead. It logs through `WriteFailed` and returns false on failure. The callers keep `NoteFailure()`, since that belongs to them. The modify path never passes 0, because it writes all n records and `Load` probably yields only n > 0 when loaded, so the removal branch is harmless there. Any other callers of the old `Load` signature need updating, and I should still check for them.

Tests should pin down these cases:
- A delete of every record removes the file.
- A partial delete leaves exactly the kept records.
- An edit that changes nothing leaves the file untouched.
- A failed replace is logged and counted as a failure.